Some lines in the bitmap writer run past the project's line-length limit. Examples are the "too large for a bitmap file" throw and the trailing comments on the header fields. The file should follow the same layout as the rest of the codebase so the formatter leaves it alone and review diffs stay clean.

WriteBMP builds the error message for an oversized picture in one long expression. That expression goes past the column limit the other sources seem to keep to. Nearby, the PutLittleEndian calls for the pixel offset and the info header size have their comments padded out to line up with the long file-size comment above them. The fix is layout only. I break the EFileError message after the concatenation with Path, and I let those two short comments sit after their own statements instead of being aligned to the long one. The message text, the limit check against the uint32 maximum, and every header byte stay the same. This has to be a reflow and not a change to the logic.

Several other sources probably need the same wrapping. They include the WebP writer and its header, the config code, and the tests. The WebP test's include order also probably follows the formatter's rule of listing the file's own header first. No new test is needed. The existing BMP tests should still pass byte-for-byte. A formatter check in CI would be the thing that pins the layout down.